The million-record load benchmark measures the wrong thing. Its input does not look like a real database: identifiers and names are too short to say much about string storage. Its bytes-per-record figure also misses part of the heap. The benchmark should load a realistic million Type I bonds and report every byte the load takes from the heap. That way the number can be trusted when comparing memory layouts.

Right now MillionBytes stores MillionBonds() into a database. I suspect those records have short strings, so the benchmark never shows what heap-held strings cost. In a real file, identifiers are eight characters and names sixteen to eighteen, and that length pushes them past the small-string buffer onto the heap. The shared generator that the other tests now use already makes that mix. So I build the bytes with GenerateDatabase(kRecords, 1, GeneratedMix::TypeI), with seed 1, and the input stays fixed between runs. I could tune MillionBonds instead, but that would give the benchmark its own private idea of "realistic". MillionBonds itself may still have other uses, which I need to check before touching it.

The memory figure has a second problem. BM_Load1M takes mallinfo2().uordblks before and after the load. uordblks only counts the arena, so blocks that malloc maps on their own are left out, and those go into hblkhd. I'll add both fields in a small helper, HeapBytesInUse, and use it for both readings, so they are always taken the same way. Timing does not change: RemoveAllBonds still runs while the timer is paused. After the change, per-record bytes should come out higher, since names now live on the heap, and that number is exactly what a layout change should be judged by.